Skin XML attributes for position and size are read raw. An out-of-range left, top, width or height is accepted silently, or quietly clamped to zero in the case of size, and the skin author gets no report. The wanted behaviour is that these values are checked against sane limits, and anything outside them is reported through the skin reader the same way other skin attributes are reported.

Today readPosition takes "left" and "top" from the pos child with getIntAttribute and does no checking at all. readSize takes "width" and "height" from the size child and quietly clamps them with jmax(0, …), so a negative or very large size never reaches the skin-loading report. Other attributes are moving to reader.readInt with a bound from skinbounds, which probably clamps and reports. Position and size should go the same way. I'll give both helpers a SkinReader& parameter and read through readInt, with 0 as the default and skinbounds::position or skinbounds::size as the bounds. That removes the ad-hoc jmax.

Every caller has to pass the reader. BaseGFXController::readPositionAndSize needs it as a parameter too, and PatternNumberDisplay, NumericDisplay and GFXDisplay already hold one. The value_or fallbacks used when the tag is missing stay as they are. A test should check three things: a negative width is reported and replaced, an in-range pos passes through unchanged, and a missing pos or size child still gives nullopt.